Several POSIX source files each carry their own private class that owns a file descriptor and closes it on destruction. The copies are named differently (UniqueFd, FileDescriptor, Fd) and differ in which members they have. The CRC file reader should use one common descriptor owner shared across the platform layer, so that descriptor handling behaves the same everywhere and is kept in a single place.

In the CRC code, GetFromFile opens the file with O_RDONLY | O_CLOEXEC and wraps the result in a file-local UniqueFd. That class is copy-deleted and offers only Get and Valid. It returns 0 when the descriptor is invalid, then calls fstat and posix_fadvise through Get. The same pattern appears in the DES, resource, HTTP server, HTTP client and mutex sources. Some of those copies add move operations, a default constructor or Release, and others do not. I am replacing all of them with platform::UniqueFd from platform/posix/zoUniqueFd.h. The CRC code sits in zo, not zo::platform, so it needs the qualified name.

The shared type has no Valid method, so the check becomes a boolean test, !fd. That assumes the shared class has an explicit bool conversion meaning fd >= 0, which the DES code also relies on. I should confirm this in the header, along with the move support, Release and default construction that the other callers need. Behaviour should not change. A test should pin down that a missing file still returns 0 and that a readable file gives the same CRC as before. Checking that no descriptors leak over repeated calls would also help.